Creating each column's toolbar is slower than it should be. Every column gets the same two buttons, and their pictures are loaded from the resource files again for each new column. That loading is a noticeable share of the cost of building a column. The pictures should be loaded once per application run and reused by every column, without changing how the buttons look.

Right now toolbarIcon switches on the index and builds a fresh QIcon from the resource path on every call. Index 0 is check_all and index 1 is copy_words, and anything else gets an empty icon. Each column's toolbar calls this for both buttons, so every new column reads both pictures again. I want a per-index cache. A function-local static QIcon is the obvious choice, but it would be destroyed at static teardown, after QApplication and the image machinery it relies on are gone. So I store the icon as a dynamic property on QCoreApplication::instance(), keyed by the index. That object outlives every window and goes away before the image machinery does.

The edge cases are these. If there is no application object, I fall back to building the icon uncached. The out-of-range check on index has to come before the table lookup, and a negative index still gets an empty QIcon. I need the QVariant and QIcon includes for the property round-trip. A test should check that repeated calls for the same index return icons with the same cacheKey, that the two indices differ, and that an out-of-range index gives a null icon.